Worker threads that wait on their own descriptors, such as the file-sharing utility thread that blocks on a waker, folder watches and serial ports, are not woken when another thread posts or sends them a message. Today the queue only notifies its condition variable and the Qt waker. Such a thread can sleep through requests until some unrelated event occurs. Any thread should be able to ask to be told, on the poster's side, whenever a message lands in its queue.

Right now the wake path in the queue does two things. It calls cv.notify_all() for threads blocked in GetMessage. Then, under m_wakerLock, it posts a queued invoke to m_waker when a QCoreApplication exists and no Qt wake is already pending. A thread that blocks in its own poll loop uses neither of these, so a PostThreadMessage to it has no effect until something else wakes it. The file-sharing thread is about to drop its private WaitForWork in favour of draining a CWaker and peeking messages, so it needs a hook that fires on the poster's side.

I'll store a std::function on the queue, guarded by the existing m_wakerLock, and call it in the wake path right after taking that lock, before the Qt waker logic. Reusing that lock keeps setting, clearing and calling the callback consistent with each other. Close() clears the callback alongside m_waker.reset(), so a closed queue never calls into a dead thread's waker. A free function, SetThreadWakeCallback, installs the callback on CurrentQueue(), and passing null removes it. The callback runs on the posting thread while it holds the lock, so it must stay cheap and must not post back to the same queue. Signalling a waker meets both rules. A test should post from another thread to a thread sleeping on a waker and check that the post wakes it, that clearing the callback stops further calls, and that Close() does the same.